In `yomida-cli status`, a category that has never been fetched still prints nine empty tab-separated fields after its code, number and name. That trailing padding is noise to anyone reading or scripting the output. Such a line should carry only those three fields, and the help text should say so.

Right now PrintLine writes the code, number and display name. When there is no CategoryHealth it then appends std::string(9, '\t') before the newline, so an unfetched category looks like a row of blank columns. The test pins that padding in lines[0]. I'll have the no-health branch end the line straight after the name. The other choice is keeping the fixed width so column counts stay uniform. But a reader can't tell those empty fields from a fetched category whose fields happen to be empty, and "nothing more to say" reads more honestly. Scripts can still tell the two shapes apart by field count.

The status help text in ListCommands has to say that an unfetched category gets only the first three fields. In the test, lines[0] should be exactly "comic\t1\tまんが王倶楽部". Every line other than the fetched syosk line should split into exactly three fields, and syosk should keep its twelve.